The hierarchy window shows what each routine calls, but not the reverse. To find out how a routine is reached, I have to search the whole tree by hand. I want a view that lists, for the routine selected in the hierarchy, every chain of callers up to the entry labels, such as mainline and the interrupt handlers. Each caller should show its file and line where the analysis keeps them. Tail jumps and loops should be marked. Activating a caller should open its source. This matters when judging why a routine's stack depth is what it is.

Today the window has a tree tab for `tvwHierarchy` and a graph tab. Activating a row calls `PlaceOfRoutine` with a model index. That function reads `kFileRole` and `kLineRole` from the name column and falls back to `FindLabel` when no file is stored. Nothing in the window answers "who calls this routine". The model rows only hold the downward tree, and inverting it in the view would miss calls that the tree folds away as cycles.

So I'll add a third tab, "Ca&llers", holding a `QTreeWidget` named `twCallers`. A `FillCallers` helper in a new callers_tree unit fills it from `view_`, the call graph view the window already holds, rather than from the model. `ShowCallers` reads the current row's routine through `kRoutineRole` and refills the tab. It runs on `currentChanged` of the hierarchy's selection model and again in `Refresh`, so a rerun doesn't leave stale callers behind.

Activating a callers row only has the routine's name, stored under `Qt::UserRole`. That means `PlaceOfRoutine` should take a name, and the old index path moves into a `PlaceOfRow` used by the tree's `activated` handler. With places looked up by name, the per-row `kFileRole`/`kLineRole` data in `EntryRow` looks redundant. I'll drop both roles, but how `PlaceOfRoutine` resolves the place still needs care, since the old code used the stored file first.

Several edge cases need handling. An entry label has no callers, so it shows as a single row. A routine reached along two paths repeats the shared ancestor under each branch, as mainline does under both a and b. A caller reached by a jump rather than a call is labelled "(tail jump)". Recursion must stop: a caller already on the chain is written as "(loop)" with no children. In classic mode the analysis keeps no places, so the line column stays empty.

The test should pin all of this by walking `twCallers` in pre-order and comparing text, depth and line for each row. It should use a small program with a call, a goto and an interrupt handler, plus the recursive program. It should also cover an entry label selected on its own, and classic mode.